Reading many shape files in isolated children collects every file's output before any of it is used. All those raw outputs sit in memory together, and nothing can be built until the slowest child finishes. Each output should be handed over and used as soon as its child ends, while the other children keep running.

Today `IsolatedRun::outputs` fills a vector with one optional string per work and returns it only after every child has ended or been killed. `ShapeBuilder::fromFiles` then walks that vector and turns each output into a shape. This holds every serialized output alive at once. It also keeps the builder waiting on the last child before it can start converting. I want to replace the vector-returning call with one that takes a callback and calls it with the work's index and output the moment `ended` reports the child over, or right away when `runHere` is used because no child could be started. `output` becomes a thin wrapper that captures the single result. The callback comes with an index and not in order, because handing outputs over in order would bring back the waiting.

Because the caller's callback now runs while other children are still alive, it can throw. That would leak running children and their output descriptors, so a guard object has to kill and reap each remaining child and close its descriptor on unwind. The kill-and-wait code is pulled out of `ended` so the guard can share it. `readAll` should also return nothing rather than throw when an output is too large to hold. The test should check that each index gets exactly one handover and that the outputs match as before. Crashed and endlessly running works should still come back as nothing. Callers of the old `outputs` elsewhere still need a look.